The JSON that the bank report writes (and that `inspect --json` prints) is awkward to consume. Fields come out as an object keyed by name, which loses the bank's order. The members also vary, because "meaning" is sometimes missing and "checksum", "uplink" and "downlink" appear only for one bank kind. Rules spell each trigger out as a separate boolean. I want a stable document: fields as an ordered list, every key always present, and rules that say which list they belong to and which triggers fire.

At present, bankToJson builds "fields" as a QJsonObject keyed by f.key. So order is whatever Qt's object sorting gives, and "meaning" is omitted when empty. "checksum" is only set for parameter banks and the rule lists only for access banks. rulesToJson emits "index", "start_byte", a raw "triggers" integer and three on_change/on_cmd/on_timer booleans. A consumer has to know the bank kind up front and probe for optional keys. I'll turn fields into an array of objects that each carry "name", "offset", "size", "value" and "meaning". "meaning" becomes null when empty rather than being left out. I also preset "checksum", "uplink" and "downlink" to null so both bank kinds share the same top-level members. Rules gain "list" and "n", rename the start to "first_byte", and give "triggers" as an array of names in bit order (change, cmd, timer), with the raw integer kept under "trigger_bits". A plain keyed object with nulls would also be possible, but it still loses the bank's order, so a list is the better choice.

This breaks every reader that indexes fields by key. In this test, the subnet_mask lookup becomes a loop over the array matching "name". The access-rule test checks "list", "n" and the triggers array, change then timer, in place of the booleans. The CLI inspect test changes the same way for uplink_count. The text report is untouched, and its assertions stay as they are. Any other consumer of the JSON shape probably needs a look too.